When a transfer file brings a new receipt or payment whose number lies in this station's own range, the counters here do not always move past it. Import only raises the Ap_CancelNo counter when this station has already numbered a local document at or beyond that number, and the settlement card's own numbering is never told at all. The next locally entered payment can then be offered, or accept when typed, a number a received document already carries. Any new document under this station's id should move both numberings past it; other stations' numbers should leave them alone.

Today the importer's `importBill` raises the counter only for a new document whose first two characters equal `cRemoteID`, and only if `issuedHere` finds a local, not-received `Ap_CloseBill` row of the same flag and type, ten characters long, under this id, numbered at or above the file's number. `RaiseCancelNo(ctx, type, number)` then goes through `SaveCancelNo`, which touches only `Ap_CancelNo`. The existing test relies on this: a crafted 0099999999 leaves the counter unset, and 0000000456 raises it to 456 only because a local 0000000500 exists.

The cause is that this guard protects the wrong thing. It stops a file from pushing the counter beyond what the station has numbered, but a document under this station's id that is beyond the local maximum is then stored and never counted. The next local payment takes exactly that number. Separately, the settlement card numbers through `KdBillNo` under its own key, so even a raised `Ap_CancelNo` does not stop `GetNextNumber` or `CheckNumber` from giving out or accepting the received number. Uniqueness inside the station's range matters more than keeping the counter low. So I drop `issuedHere` and test only the prefix. A helper, `carriesThisStation`, returns false for an empty id and otherwise checks `startsWith`. I prefer this to keeping the lookup and adding the card on top, because a lookup-based guard would still leave the collision.

`RaiseCancelNo` by type then does two things. For a ten-digit number it calls the existing `RaiseCancelNo(ctx, qint64, kind, flag)` overload, which raises the counter only when the value is higher, with "R" for type 48 and "P" otherwise. For any number it asks a `KdBillNo` on the same database to `CheckNumber` under `GetJsdCardKey(cFlag, type)` with recording on, so the card marks the number used and passes over it. The ten-digit test lives privately in the cancel-number module, so I make it public as `IsTenDigitNumber` and have `SaveCancelNo` use it too. One thing differs: `SaveCancelNo` catches its own failures, while the overload throws `KdError`. The raise now runs in the caller's transaction and a failure aborts the batch. I need to document that in the header, along with the note on the import function. A number that is not ten digits still reaches the card, and a number with another station's prefix is not touched at all.

The importer's source includes `kit/kdbillno.h` and `settlement/jsdstore.h` for the card key. The old import lines in the cancel-number test go, and that test ends at the `RaiseCancelNo` checks.

A new test should clear `Ap_CancelNo`, `NumberSerial` and `NumberUsed` and set the id to "00". It takes card number 0000000001 first, then imports a file carrying 0000000007, 0000000005 and another station's 0100000009, listing only those rows. All three should be marked 追加 and the unlisted G1 left unmarked. The `P`/`AP` counter should be 7. `ProposeJsdNumber` and the card's `GetNextNumber("PP")` should both give 0000000008, and typing 0000000005 on the card should be refused.